Clicking or pressing quickly on the trip bar, in clips other than the playing one, starts a new open for every click while the previous clip is still opening, so several players start at once. Only the last place asked for should open, once the clip already opening has started.

Right now `openClipAtKnob` calls `openFileAt` straight away every time the knob lands in another clip of the trip. It does this even when `m_session` is open but has not started yet, so rapid clicks pile up opens. I want a single route for trip opens, `openInTrip`. While the session is open but not started, it keeps only the newest request in `m_heldTripOpen` (key, second, paused) and puts the trip time in the current-time field so the click still shows. `engineStarted` then opens the held clip on a later event-loop turn, never inside the engine's own signal. I prefer this to dropping clicks, which would lose what the user asked for last, and to queueing every request, which would still start a pile of players.

The held request has to be cleared in three places: when any open begins in `initAssetData`, on `engineFailed`, and when an immediate open goes ahead. I also add `m_advanceForward`, which remembers whether the list last moved to the next or the previous clip. Its use in skipping unplayable files still needs wiring. A test should click twice quickly during an open and check that only the second place opens once playback starts, and that a failure discards the held request.